Code that dispatches through the class registry, such as bar code generation for each bank's slips, looks up the class and operation by name on every call. Callers want to keep what they found and reuse it, with a cheap way to tell that the registry has since changed.

Today the registry header offers lookup and publishing, but nothing that signals a change. `TClass::Publish` and `PublishFn` write into `methods_` and return, and nothing tells a caller that a method was replaced or a class was entered or removed. Anyone holding a `TClass*` or a pointer to a published `std::function` cannot know whether it still means what it did. I want one process-wide number that moves on every change, so a caller can store it beside its cached lookup and compare.

I prefer a counter to an observer list. Observers would need registration and teardown across every loaded library. A counter costs one atomic load per check. It lives in the runtime file, starts at 1 so zeroed cache slots never match, and is bumped by `RegisterClass` and by `UnRegisterClass`, but only when something is actually erased. In this header, both `Publish` and `PublishFn` must bump it, including when they overwrite an existing name. The typed `Publish<T,…>` overload probably goes through the first one, which I still need to confirm. The header also needs `<cstdint>`.

A test should check that the number changes after registering, unregistering and publishing. It should also check that a lookup made before such a change is redone afterwards.